Expressions in the dictionary often have no sound recording. The only way to give one a sound today is to record it by hand. The program should be able to speak such expressions with the system's speech synthesis. It should also be able to make a recording from speech in the sound editor. For that, users need a place in the general settings to choose three things: whether an expression without a recording is spoken, which installed voice (language) speaks the foreign side, and how fast it speaks. These choices must survive restarts, and they must not disturb the existing settings key.

The general settings form, TForm8, builds three tabs in PageControl1: general settings, the grading thresholds, and statistics with the chart colour. It keeps their values through one SettingsTable, m_settings, bound to the registry key returned by klic(), "Nastaveni". FormCreate loads that key or creates it, and zapisdoregistru stores it when "Potvrdit" is pressed. Nothing here describes speech. The sound editor needs a language, a rate and an on/off choice from somewhere before it can synthesize a recording, and the natural home for them is this form, which it already reaches through forms.Form8.

I add a fourth tab, "Výslovnost". I could fold its values into m_settings, but then "Nastaveni" would gain new names. Existing installs would read them as missing, and the write count for that key would change. A second SettingsTable, m_speech, on its own key, speechKey() returning "Vyslovnost", keeps the old key exactly as it is. I load it with loadOrStore right after FormCreate, so a first start writes the defaults, and zapisdoregistru stores it beside m_settings. The values are a flag "Vyslovit bez nahravky" tied to a checkbox, a number "Rychlost" tied to a spin box, and a text "Jazyk". The text needs a getter and a setter rather than a widget binding, because the combo box holds the language code as item data and shows a readable name as the text. The language and rate defaults come from a default-constructed SpeechSettings. A speech() accessor hands the three values to the sound editor.

The voice list comes from platform.speech->voices(), guarded for a null synthesizer. For the visible text I use the language's native name from QLocale, after turning "en-gb" into "en_gb", followed by the code. If QLocale gives back C or an empty name, I fall back to the voice's own name. I sort with localeAwareCompare and skip repeated language codes, so each language appears once. For the rate I use the synthesizer's slowest, fastest and normal constants, with a step of 5. I make the spin box's line edit read-only so it can only be stepped, which keeps the value always in range.

chooseVoice needs care. It trims and lowercases the stored language and looks for an exact match first. Failing that, it takes the first item whose code starts with the language plus a hyphen, so a stored "en" still finds "en-gb". If nothing matches and the language is not empty, I add an item marked "hlas není nainstalován" carrying that code and select it. Then a setting whose voice has been removed is not silently replaced by another language the next time "Potvrdit" stores it. With an empty language the index stays at -1.

Other things must change alongside. The header gets the new widgets, the key accessor, speech() and the private helpers. It includes the header that defines Voice and SpeechSettings, probably the expression sound header that the sound editor already uses. The existing test that counts three tabs has to expect four, with "Výslovnost" last.

A test should check several things. A fresh registry gets the three defaults under "Vyslovnost", with the flag stored as an integer and the language as a string. The combo box starts on "en". After toggling the checkbox, picking a voice and stepping the rate, "Potvrdit" writes ten values to "Nastaveni" and three to "Vyslovnost", and the stored values read back correctly. A second case should store a language with no installed voice and check that it survives a store and stays selected on the next start.